The benchmark helpers still call into the old catch-all `Module1`: for creating a game, for ticking the market and for starting a new trading day. That module is being broken up, so these calls no longer match the code the game actually runs. The benchmarks should go through the same entry points and event delivery as the live game. Otherwise their timings stop reflecting real play.

Today the benchmark support starts a game with `Module1::CreateNewGame("Bench")`. `GameTick` is `Module1::MarketTick` on the current game, and every 42nd tick `TickThroughTradingDays` calls `Module1::StartNewTradingDay`. Those calls now live elsewhere. A game is made with `NewGame::Create(name, {})`. The new day is `Market::StartNewTradingDay`. The market move the player sees goes through `GameShell::MoveMarket`. I could tick with `Market::Tick` directly, as the kill-child tests do. But that would only time the price move. It would skip what the shell does around it: filling orders, margin calls and telling the windows. The hour-long benchmark relies on `GameTick` standing for a real tick.

The shell probably tells the windows by queued calls, so a bare `MoveMarket` would leave that work waiting in the event queue. To charge the tick for it, I flush posted `QEvent::MetaCall` events right after the move, inside the timed region. I swap the include of `game/Module1.h` for `data/NewGame.h` and `market/MarketTick.h`. I still need to check that `GameShell` and `QCoreApplication` are declared through the includes this file already has. A test worth having checks that a bench tick still moves prices and records the game's worth the way a live tick does.